The hand-written test game covers only two hands, and neither has an open kan: no called kan on a discard and no kan added to a pon. So nothing checks how the replay handles these calls, including when the new dora indicator turns over. The fixture needs a third hand with these calls, kept in JSON, XML and gzipped XML forms. The malformed-log tests should also refuse broken kan records with a clear fault.

The malformed-log tests start from a known-good fixture and apply one textual substitution per case. They check that ReadOnlineLog refuses the edited text with the expected message. Today that fixture is two_hands.json, two_hands.mjlog or its gzipped copy, and none of its hands has an open kan. I am growing the game to three hands and renaming it to game.*, since "two_hands" would no longer be true. Every reference in this file has to follow: the JSON, XML and compressed tests all read the fixture by name. So do the position tests elsewhere, which load the same files.

Hand 3 gives me two new JSON faults to pin. First, a call on seat 0's 9m is answered in seat 1's discards by a 0. If that 0 becomes 46, the reader should report "hand 3, seat 1, discard 1: a called kan must be answered by 0". Second, seat 3's pon record "4444p44" becomes "44p4444". That is still a well-formed call string, so I expect "hand 3: no order of play fits". The substitutions must match exactly one place in the new fixture, which I still need to check. Probably the existing cases keep passing unchanged, because the first two hands stay the same. An XML fault for the kans might be worth adding later.